In MemoryImage::Blit, the row-walking loop appears four times, once for each blend mode: the opaque-destination run path, plain white over, tinted over, and additive. Each copy builds its own SourceRows, issues the same two-row-ahead destination prefetch, and calls a different per-row kernel. Any tuning of the prefetch distance or of how source rows are fetched has to be made four times, and the copies can drift apart unnoticed. The four paths should share one row walk while keeping their current output and memory behaviour exactly as they are.

Right now Blit defines a dstRow lambda that points at row j of the destination using mWidth as the pitch, and a prefetchRow lambda that, for any j below h, steps across that row in 64-byte strides and calls __builtin_prefetch with write intent. Then, in each of the four branches, it makes a SourceRows over src, prefetches rows 0 and 1, and loops j from 0 to h. Each pass prefetches row j + 2 and hands dstRow(j) and rows.Row(srcRect.x, srcRect.y + j, w) to a kernel: RunPathRow, OverRow, TintedRow with a Tint, or AddRow with the additive params. Only the kernel call and its extra arguments differ between the four copies.

I want a single generic local lambda inside Blit, eachRow, that takes the per-row kernel as a callable and owns the prefetch helper, the SourceRows, and the loop. Each branch then shrinks to one call that passes a small lambda taking (uint32_t* d, const uint32_t* s) and forwarding to the right BlitKernels function. I considered a virtual interface or a function pointer, but the kernels take different trailing arguments, and an indirect call per row would get in the way of inlining on a hot path. A generic lambda is instantiated once per kernel, so each branch should still compile to a direct, inlinable loop just like the current copies. A macro could also remove the repetition, but it is harder to read and to debug.

Captures need care. The small lambdas capture w by value and take tint and params by reference. Both are locals that stay alive for the whole eachRow call, because eachRow runs synchronously inside the same scope. The eachRow lambda itself captures everything by reference, including h, src, srcRect, and dstRow, all of which live for the whole of Blit. I'm moving prefetchRow inside eachRow, since nothing else uses it, which keeps it next to the loop it serves.

On edge cases, the order of work per row has to stay the same: prefetch rows 0 and 1 up front, then for each j prefetch row j + 2 before calling the kernel. The j < h guard still keeps prefetches from running past the last row. When h is 0 the loop body never runs, and the two up-front prefetches do nothing because of that guard, just as before. SourceRows is still built once per Blit call, at the same point in each path, and the source row arguments are unchanged.

Nothing outside this function should need to change. The kernel signatures stay as they are, and the branch conditions, the Tint setup, and the params computation, including the shift, are untouched. The comments that explain why opaque destinations take the run path stay with their branches, and the prefetch rationale moves onto eachRow.

For tests, each of the four modes should produce byte-identical destination pixels before and after this change. That means covering an opaque destination with mixed clear, partial, and opaque source pixels, a white over blend, a tinted over blend with a non-white colour, and an additive blend with and without alpha in play. I'd include a nonzero destination x and y, a srcRect offset into the source, and heights of 0, 1, and 2 so the prefetch guard and short loops get exercised. Checking that pixels outside the rectangle are untouched would also catch any mistake in the row addressing.